When a favourite is open and I rename or move pictures from its list, the favourite goes stale: it still names the old paths, so those pictures silently drop out of it. Other favourites that hold the same picture go stale too. This affects a plain rename, a numbered rename, a rename from the picture grid, and Move. Favourites should follow their pictures everywhere they appear. Separately, Remove Folder opened through a link asks about the link rather than the real folder. It also has to refuse the program's own Settings, Thumbs and Playlists folders before asking anything, and name where they really are.

The favourites store today can add and remove a picture line, but nothing rewrites a line when the picture's path changes. Rename and Move update the files on disk, so after either command the category file of the shown favourite, and of any other favourite holding the picture, still names paths that no longer exist. The list the user is looking at then shows either missing entries or dead ones. I want one store operation, `renamePictures`, that takes the (old path, new path) pairs each command produces. Every rename path and the move path call it, and the shown list reloads afterwards.

I could refresh only the shown favourite, since that is where the user acts. But a picture can sit in several favourites, so the operation has to walk every name in `readFavoritesList`. I could also apply the moves one after another as string replacements. That breaks on chains such as a to b and b to c, because a line would be carried twice. A hash from old to new, looked up once per line, lets each line follow only its own picture. Pairs where the name does not change, or where the new path would break a line, are dropped up front. Names the name rules refuse are skipped. Two listed names that share one file on disk get that file rewritten once. A file is written only if some line in it changed, and the operation stops at the first file that fails.

Duplicates matter. A picture may stand twice in one favourite, and every occurrence must follow it, not only the first, which is the behaviour `removeFirstLine` has for removal. The test therefore shows "Pick" holding b.jpg twice and a second favourite, "Other", holding b.jpg as well. It runs each command through the real actions: a single rename to "Sea", a numbered rename of two rows to "Trip", a grid rename through the clicked picture, and a move of two rows into a dest folder through the moving-files panel. It then checks three things: the files exist at their new paths, both category files hold exactly the expected lines with CRLF endings, and the shown list's texts match.

For Remove Folder, protection used to cover the program's folder and the folders above it, while a folder inside it such as Settings was not refused. Settings, Thumbs and Playlists hold the program's settings, favourites and thumbnails, so they must be refused too. They must also be refused when reached by a detour, through a link, or at the real target of a Playlists link, along with the folders above that target. Subfolders like a thumbnail folder or a play-list folder under them stay removable, since those are ordinary content. The refusal should name the canonical path, so the user sees what is really being protected.

The question asked before removal should likewise name the resolved folder, not the link the user opened. The protection check must run before that question, so the user is never asked about something that will be refused anyway.

The browser-level test opens a link to a real folder, answers No, and checks that the question contains the real path. It then links to the settings folder, opens it, and answers Yes. It checks that exactly one dialog appeared, that it contains the canonical settings folder, and that the settings file is untouched. The folder-level tests cover the wider table and check that removal of Settings, directly or through a link, and of Thumbs deletes nothing.